When a plugin can't be probed, for example a DLL with a damaged export table, its category currently reads "Not determined". The table should leave the category column blank for such entries. In the JSON record, category stays -1 and no category name appears.

Today CategoryName(-1) returns "Not determined". The scanner probably prints that text in the category column for every record whose category was never probed, like damaged.dll, which fails with "Entry point not found, not a VST plugin". That wording fills the column for plugins we know nothing about and reads like a real category. I'd rather return "" for -1 than special-case the table printer. Then every caller that formats a category treats "never determined" as empty. The header comment and the PluginRecord test change to match.

The JSON writer probably needs a look too. If it writes categoryName unconditionally, an empty string would appear where no key is wanted. In the scanner test for the damaged export table, I pin down three things: category is -1, the record has no categoryName key, and the table line begins with "error", then "x64", then only spaces where the category would sit, checking the first 29 characters.